When processing all employees against a database server, every employee's save is a nested transaction whose end the client waits on before the next employee's reads can go out. This costs a round trip per employee. Process all should keep the batching of reads across saves and also stop blocking on each nested commit. A failed save must still be reported and undone as before.

Today this adapter forwards Prefetch, PrefetchAfterSave, BeginTrans, CommitTrans and RollbackTrans to m_server inside guard. PrefetchAfterSave queues the next employee's reads behind the save's end through Server::prefetch with afterNextWait. That only moves the reads. The commit itself, a RELEASE of a savepoint, is still awaited each time. The screen can now read the next employee's input before the current save, since a save changes no one's input, so plain Prefetch is enough. PrefetchAfterSave can go from the Connection interface, from every wrapper, and from here.

What is missing is a commit that is not waited for. I am adding CommitTransLater and ConfirmCommits to the interface. By default CommitTransLater calls CommitTrans and ConfirmCommits does nothing, so the file backend answers at once. Here they route to Server::commitTransactionLater and confirmCommits inside guard, like the rest, so a late failure is converted the same way. The outermost transaction still commits at once. Tests should pin three things. A failing nested save surfaces at ConfirmCommits or at the next command that waits. Its work is rolled back. The depth-1 case behaves exactly like CommitTrans.